The process's user defaults store fixes its file path from the data root's Library folder the first time `standard()` is called. If the data root cannot be reached at that moment, for example because no descriptor is left, the store is bound to a wrong path for the whole process. A failure to find the root should count as a file that is there but cannot be read yet. Pending changes should then be kept, not written, and the lookup retried at the next use, so existing values are never lost.

Today `standard()` builds its path once, as `libraryDirectory() + "/user-defaults.json"`, and hands the resulting string to the constructor. The constructor passes that string into `BackgroundFile` and into the log subject. Whatever the data root looks like at that first call is frozen in, even when the root could not be reached then. The store already has a rule for a file that exists but cannot be read: it keeps the file, holds only the changes made meanwhile, and writes nothing until a read succeeds. An unreachable root should fall under that same rule, rather than under "missing file", which reads as empty and gets overwritten.

So I want `BackgroundFile` to hold a path that is found at the first read or change that reaches the root. If that lookup fails, the failure comes back as the read's or the write's result, which the existing keep-and-retry logic already handles. `UserDefaults` gains a constructor taking that path form. The string constructor delegates to it, so callers with plain paths behave as before. The log subject has to come from the path's name rather than a resolved path, because building it must not touch the root. `BackgroundFile::path()` goes away, so its callers probably need a look. `Keychain` needs the same treatment and loses its string `folder()`. The doc comments must say that the root is found at the first use that reaches it.

Tests should pin down two things. First, a store made while the root is unreachable keeps its changes without writing. Second, once the root is reachable it merges those changes over the file's values.